The index-argument handling on the InternetMail control is repeated in several places. NameServer (get and put) and Recipient each carry the same inline rule: a 32-bit integer is used as it is, and anything else goes through the variant-to-integer conversion. Indexed properties should share one definition of how an index is read. That way the rule cannot drift between properties, and the code stays readable. Behaviour for callers must not change.

Today get_NameServer and put_NameServer each unpack the VARIANT index with a long conditional expression inside the if-initializer. A VT_I4 value is copied straight from lVal. Any other type goes to ocx::VariantToInt32, and a failed HRESULT is returned. get_Recipient in the other file does exactly the same. The expression is long enough that it wraps in the NameServer accessors, and three copies invite drift. I'll put the rule into one inline helper next to NumberArgument and the other argument readers, named IndexArgument, and call it from all three places. I could extend NumberArgument instead, but it takes a uint32_t with a default for a missing argument. Index semantics are signed and have no default, so a separate helper fits better.

The range checks stay as they are: slot below 0 or above 3 gives kCtlErrorInvalidPropertyIndex in the getter and E_INVALIDARG in the setter. So does the order of AutoInitialize and EnsureResolver. A test should confirm that a VT_I4 index, a string or other convertible index, an unconvertible index (returning the conversion error), and the out-of-range values 4 and -1 all behave as before for both NameServer accessors and Recipient.